The atomic file writer and the helpers around it call the operating system directly. Because of that, a test can only drive them against a real disk, and a failing write reports nothing more than true or false. Callers cannot tell "the directory is missing" apart from "the target is a directory". I want the writer to do its file work through a file-system environment that the caller passes in. I also want it to keep a failure status with a code and errno that callers can inspect. The writer's existing behaviour and guarantees must stay exactly as they are.

Today AtomicFileWriter is default-constructed and calls the system itself. Open creates a temporary file next to the target, Append writes to it, and Close(durable) optionally syncs it. Commit renames it over the target, CommitAsNew refuses to replace an existing file, and Discard or destruction removes the temporary file. A free function, SyncFileSystemOf, flushes a whole file system in one go, so several closed writers can be committed after a single flush. Every one of these operations answers only with a bool. The tests can check that something failed but not why, and nothing can be swapped in to simulate a failing disk.

The root of both problems is that the writer is tied to direct POSIX calls. The neighbouring code is already moving behind an Env abstraction. PosixEnv offers SyncFileSystem, CreateDirectories and GetPathInfo, and these return Status or Result values. WriteFileAtomic, FileExists, DirectoryExists and FileSize now take the Env as their first argument. The writer should follow the same pattern: it takes an Env& at construction and sends its opens, renames and syncs through it. Making the Env a global or singleton would keep the old call sites compiling, but it would bring back the hidden dependency I want to remove. An explicit reference puts the dependency in plain sight, and a test can pass a fake.

The bool return values on Open, Append, Commit and CommitAsNew can stay, since existing callers and tests branch on them. Next to them the writer keeps the last Status, and failure() exposes it. That is additive and does not force every caller to change at once. One subtle point: failure() has to reset when Open succeeds. A writer that is reused after a failed Open must not carry the stale error into its new file. In the opposite direction, a failed Open must leave the writer unusable, so a following Append returns false.

The call sites also change. SyncFileSystemOf goes away in favour of env.SyncFileSystem(path).ok(). The conversion helpers WriteImapForm, WritePop3Form and PutInPlace take the Env and hand it to their writers. Test fixtures hold a PosixEnv member. Moving the writer with std::move has to carry the Env reference along with it, and since it is a reference, the Env must outlive every writer built on it. In the tests the PosixEnv is declared right after the TempDir, before any writer, so it lives longer than all of them.

Edge cases worth keeping as they are: a 250-character target name still has to produce a usable temporary file name. A writer that has not been opened must not claim to own any file: IsOwnFile should return false for the target's device and inode before Open and true once Open has run. Discard followed by Commit should fail and leave the old content untouched.

The tests should mostly construct writers with a PosixEnv, and all the existing assertions should still hold. FailuresAreReported should go further and check the codes. Opening under a missing directory should give StatusCode::kNotFound. Reopening on a directory target should leave failure() ok. Committing over that directory should fail with sys_errno() equal to EISDIR, and the directory should still be the only entry. Syncing a missing path through the Env should also report a failure.